Every test compositor harness renders an output's content image and then writes it to a PNG. Each repeats the same write, error check and exception, and each pulls in the PNG writer and image headers itself. The job is to centralise producing an output's content PNG so callers just name a path.

Today `outputContentImage` builds an RGBA `Image` for output `index` at its native size and returns `image.asOpaque()`. GNOME Shell, the headless compositor, and KWin (both for its backgrounds and for `showWindows`) then call `writePng` on it. Each of these callers throws `std::runtime_error("cannot write " + path)` on failure and includes `core/capture/WritePng.h`. The header drags in `core/image/Image.h` only for that return type. Every caller wants a file, never the image itself.

So I will make the helper write the PNG and throw on failure. It will take the path, since the callers name files differently: output-N, output-(N+1), window-N, or `imageOfOutput`. The image and writer includes move into this source file, and the header loses its `Image.h` dependency. Callers drop `WritePng.h`. I also need to check that no caller still needs `Image` from the header transitively, and that every caller includes `<string>` itself. One test file's stale `<cmath>`/`<cstdlib>` can go too. Behaviour should stay identical, so the existing PNG comparison tests via `pngShowsOutputContent` should keep passing.